The printed economic questionnaire shows chapters A to F as bare numbered boxes with values, and the item captions are missing. Each item should be printed on its own row with the caption its screen shows, including the survey year where the caption has one, so the paper form is readable.

Today GradeItens splits the field names and lays them out in a grid of colunas columns. Each cell holds only NumeroItem and the value, with no caption. The captions already exist in the chapter screens' control tables. So I would rather look them up through RotuloItemEconomico(campo, ano) than hard-code strings in the report, which would drift from the screens. I add an optional ano parameter defaulting to empty, so callers outside chapters A to F keep the grid. When ano is given, I collect a caption for every field. If at least one is non-empty, I print one LinhaItem per field with number, caption and Num value, then return. Otherwise I fall through to the grid. Some fields, such as unit items, may have no caption. When the whole list has none, the layout stays as before. A field with an empty caption inside a captioned list just gets a blank caption.

The questionnaire pages get a small helper that passes m_ano, and their calls switch to it. The header comment needs updating. A test should pin down a list caption (V0014), a grid caption with the year put in (V0002, V0043), the empty caption for V0194, and the printed rows with their formatted values.